When a station's RINEX files cannot be written in full during conversion, for example because the disk fills up, the failure goes unnoticed. The raw file can end up archived even though no complete RINEX exists for it, and a RINEX file from an earlier run can be replaced by a truncated one. The raw file should instead stay where it is for a later run, and the folder's existing RINEX files should stay untouched. The event log should say once per raw file that writing failed and the raw data was kept, until a later conversion succeeds.

Today the conversion hands RTKLIB's converter an output array holding the observation and navigation paths, so it writes straight into the final files in the station folder. Afterwards ToCrLf rewrites each file to CR LF line endings through a temporary file. That temporary file only protects the LF file against a failed rewrite. Nothing checks that the converter itself managed to write everything, so a short write leaves a truncated .O in place of whatever was there. The raw file then probably goes on to RAW/ as if all were well, and I still need to confirm the archiving path. That is silent data loss, and it is the case I have to cover.

The approach is to keep the converter away from the final paths. It writes into pipes set up by RinexPipeFolder, and a RinexOutput for each of O and P consumes the pipe and puts the file in place only when it arrived whole. The obvious alternative, which ToCrLf already suggests, is to convert into a temporary file and then rename it. That writes everything twice. There is a benchmark comparing our CPU cost per conversion with convbin, so the extra pass probably matters. Pipes also let the CR LF conversion happen while the data streams, so ToCrLf can go. If either output fails to start or finish, the run must skip archiving, leave the raw file, and leave no staging leftovers in the folder.

The user has to hear about this, so RinexConvertRun gets an optional log callback that defaults to empty. Existing callers keep compiling, and the callback is carried in RunContext. Runs can overlap, and the thread runs again and again, so one line per run would flood the event log. I'll keep a process-wide set of raw paths already reported, guarded by a mutex: ReportUnwritten inserts and logs only on first insert, and ForgetUnwritten drops the path once its conversion succeeds. The message names the raw file and says that writing failed and the raw data is kept. DataCentre's StartRinexConvertThread probably has to pass a logger that reaches the UI, and that still needs a look.

One edge case matters. A raw file with nothing decodable produces no RINEX output at all, and that is not a write failure. It must still be archived, and nothing should be logged. Other cases: a previous .O or .P of the same name must survive a failed run byte for byte, and the .P must not appear at all if it was not there before. The paths still go through the FitsConvertPath checks, unchanged.

For the test I need a realistic "disk full" that a test process can produce. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes a write past the limit stop short instead of killing the process. A small RAII class restores both the limit and the signal handler afterwards. The recording's observation file is about 550 kB and its navigation file about 3 kB, so a 200 KiB limit makes the observation file fail while the navigation file alone would fit. That shows the navigation file is also held back when its sibling fails.

The test runs the thread twice under the limit and expects exactly one message. It checks that the raw file is unchanged and not archived, that the old .O text is intact, that there is no .P, that there are no hidden leftovers, and that the undecodable raw file was archived quietly. Then, with room again, a direct RinexConvertRun should log nothing and archive the raw file. Its CR LF observation epochs should match what convbin produces with the same options, and the navigation file should carry the GNSS NAV DATA header.